The program has no way to report its version, and no `--help` page that also covers collection handling. Running with no useful arguments only prints the usage text and exits with 255. Users want `--version` to print the program name and version, and `--help` to print the usage together with the collection help. Both should exit with 0, because asking for information is not an error.

The early-end test runs the built program with a table of argument lists. Each case compares stdout and stderr, and every case is expected to exit with 255: the usage page with no arguments, the MIDI page, and the file-open failures. That fixed 255 comes from the way these paths all end. Before any conversion, the program leaves the same way whether it is showing a page or failing to load. The new `--version` and `--help` requests have to stop before conversion too, but they must succeed. So the main program probably needs its own early return with code 0 for them, kept apart from the existing usage and error paths, which should still return 255.

For the test, I give the case struct an `exitCode` field that defaults to 255. That way the existing entries need no edit, and only the two new cases say 0. The version line is built from the `NOTECAST_VERSION` macro in Version.h, so the test follows the version without being changed. The `--help` output is the banner and usage page followed by what `printCollectionHelp` writes, captured through an ostringstream. Taking it from that function, not from a copied string, keeps the test tied to the real text. Both new cases expect nothing on stderr.